When a USB serial adapter holds each reply for its latency timer, the tool already says after the FLASH download that the adapter is slow and how to set the timer to 1 ms. It does not say what that costs. The EEPROM step is where the delay hurts most, so the advice should also say roughly how long the EEPROM takes with this adapter and how long it would take at 1 ms latency. A user can then decide whether fixing the adapter is worth it. The estimate has to be close to what the EEPROM really takes.

At present, slow_adapter_text formats the median reply time and appends serial::latency_advice(), and that is the whole message. The test for it, SlowAdapterIsToldAfterTheFlashDownloadAndOnlyThen, runs the simulator paced at 115200 baud with an adapter latency of 0 or 16. It passes --no-eeprom in both cases and matches the advice text exactly. Adding an EEPROM estimate changes that string. The test then has to check the number against something real, and for that the EEPROM has to run in the slow case.

On the message side, I put a shared helper, eeprom_estimate, between the reply time and the advice. It uses eeprom_seconds from an estimate header, evaluated at the measured median and at LOW_LATENCY_REPLY_US. The same helper serves a new latency_timer_text for platforms whose system reports the timer before the FLASH. On Linux that is sysfs latency_timer, and on Windows it is the FTDIBUS registry key. That path is tested separately under wine.

In this file, the slow case runs with --eeprom and the fast case keeps --no-eeprom. At 16 ms a full EEPROM write plus read-back is slow, so I pass 150 to recording as its time allowance, which is probably a hang timeout in seconds. I also raise wait_exit in run_logged from 60000 to 150000 ms so the console session is not cut off before the EEPROM finishes.

The test should not pin the estimate to a literal string, because the measured median varies with a busy machine. Instead it finds the fixed prefix, which includes "The EEPROM takes about ". It then scans the two numbers with sscanf against "%lf s with this adapter (about %lf s at 1 ms latency).". Separately it checks that the latency-timer instruction and the trailing blank line still follow. For accuracy it reads the run record's eeprom_write and read_back phase durations, sums them and converts to seconds. The estimate has to fall within a fifth of that total. That bound keeps the estimate honest without making it flaky, because the estimate and the real run see the same latency. The 1 ms figure must be under a fifth of the slow estimate, which shows the advice names a real gain. The record is read once into a json object so the median and the phases come from the same entry.

One edge case: the estimate is printed with %.0f, so the parsed value is rounded to the second. Against a total of tens of seconds, that error is small next to the 20 % window. If the prefix is missing, the test uses ASSERT_NE so it stops before sscanf runs past a bad offset. The fast case still asserts that no advice appears and that the median is under 4 ms.